When a collision callback destroys a single object, the rest of that step's collisions go unresolved. Resolution stops at once, including for pairs that never involved the destroyed object. Collisions between unrelated objects should still be resolved in that step. Only records naming the destroyed object should be skipped. Records naming the object the factory moved into the freed slot should follow it to its new index. Destroying every object at once should still end resolution.

Today the MSG_COLLIDED_OBJECTS handler takes m_contact_generation before the loop. It breaks at the first change. Any destruction bumps that counter, whether ClearContacts wipes everything or one object is forgotten. So a single destruction drops every later manifold, not only the stale ones. The break was there because the manifolds hold object indices. After a destruction, an index can name a freed slot, or an object that was moved into it. A plain "continue" would resolve against the wrong object.

I keep the generation check, but I separate its two causes. A new m_clear_count, bumped in ClearContacts, means everything is gone, and only then do I break. For single destructions, ForgetObject records each (index, moved_from) pair in m_forgotten, which I clear before each record. Once a record has been resolved, I replay those pairs in order over the records after it: erase the ones naming the freed index, then rename moved_from to index. Order matters when one callback destroys several objects. If moved_from equals index, the last object was removed and nothing moved, so only the erase applies. Because the erase shrinks the vector, the loop must reread records.size() on every pass.

Tracking stable handles instead of indices would be cleaner, but it reaches far beyond this handler. Tests should cover three cases. First, destroying one object mid-list still resolves later unrelated pairs. Second, a pair naming the moved object resolves under its new index. Third, ClearContacts still stops the loop.